Unzipping checks an archive's size against our limits only by adding up the files' declared sizes. An archive made of huge numbers of folders, links or empty files therefore counts as nearly nothing: it passes every check and can flood the destination with entries. Small files are also undercounted, since each one takes whole blocks on disk. I want such archives refused before anything is written. The number of entries should be bounded, and the expansion, ratio and free-space limits should measure what the entries actually cost on disk.

Right now `Unzipper::readDirectory` reserves room for the archive's stated count, clamped to `1u << 20`, and then reads entries until minizip stops. Nothing limits how many it reads. `checkExpansion` then adds up `uncompressedSize` for File entries only, each clamped to `kMaxExpandedLength + 1`. That sum is tested against the absolute cap, the expansion ratio once past `kRatioFreeLength`, and the free space that `freeSpaceAt` reports. Folders and links add nothing, empty files add nothing, and a 10-byte file counts as 10 bytes. An archive of many tiny or empty entries passes all three limits while still creating that many objects on disk.

The first fix is a hard cap on entries, `kMaxEntries`, set to 65536 in the header. I check it in two places. The stated count is tested up front, and refusing there lets me drop the clamp and reserve `count` directly. The stated count can also be wrong, so the read loop also refuses as soon as `m_entries.size()` reaches the cap before reading another entry. Both paths return the same `kErrorTooLarge` error naming the limit, which I build once in a small lambda. Trusting only the stated count would be simpler, but it is the very number a crafted archive can misstate.

The second fix is to measure cost on disk instead of declared bytes. Each entry costs its size rounded up to whole blocks, with at least one block. A folder, a link or an empty file takes one block, and a file takes its size in whole blocks. I put that arithmetic in a static `diskCostOf(size, block)` on the archive class so a test can check it directly. For the block size, I turn `freeSpaceAt` into `volumeAt`, which returns both the free space and `f_frsize`, with the block floored at 512. It keeps the same walk up to the nearest existing parent. In `checkExpansion` I raise the block to at least 4096 (and fall back to 4096 when `statvfs` fails everywhere). This keeps a volume with small fragments from making entries look cheaper than they probably are once the filesystem's own overhead is counted.

The summed cost replaces `declared` in all three checks. The message now says "bytes on disk", which is accurate. The loop stops adding once the cost passes `kMaxExpandedLength`, because the verdict is settled by then. Per-entry sizes are still clamped, so the sum stays far from overflow with at most 65536 entries. When no volume is found, the free-space check is skipped as before, and only the cap and the ratio apply. This accounting stacks with the ratio check: a small archive of many empty entries now carries a real cost, so it can trip the ratio once past `kRatioFreeLength`, which is intended. The header comment describing the limits needs rewriting to match, including the entry cap and the one-block minimum.

The write-time checks on actually inflated bytes are left as they are. An entry still may not grow past its declared size, and that keeps the up-front estimate honest. Legitimate archives with a few thousand small files should stay well under both the cap and the expansion limit.

The test should build archives byte by byte, because the library is slow for tens of thousands of entries. Past 16 bits the counts have to go in the zip64 end record. An archive of `kMaxEntries + 1` empty stored entries must fail with `kErrorTooLarge` and leave no destination folder. One of 3000 must unpack into exactly 3000 files. It is also worth pinning `kMaxEntries` at 65536 and checking the cost rounding for zero, exact-block and just-over-block sizes.